The start-label checks in the serve layer report problems as a bare optional string, where "something" means failure. That reads backwards next to the rest of the code, which is moving to a result type. Callers like the line-command Start path should read the same way.

Today LabelFault, ReadStartBody and MissingSerial each return std::optional<std::string>, where a value means "wrong, here is why". In Start, the line command handler, I test `if (auto fault = LabelFault(...))` and `if (auto missing = MissingSerial(...))` and splice `*fault` or `*missing` into the "ERR n ..." reply. A truthy optional meaning failure is easy to misread. Tests also have to invert it: EXPECT_FALSE on a good body, EXPECT_TRUE on a bad one. Other code such as the front's Bind is probably moving to Result<void> from platform/result.h too, so I'm converting these checks to match and renaming them CheckLabel and CheckSerialGiven.

In Start the logic stays the same. For each of the serial, order and operator labels, I call CheckLabel and return its reason() on failure. Then CheckSerialGiven does the same. The reply text is unchanged, because the messages are the same strings, just wrapped in Failure. AnswerStart switches to read.reason() as well. The header comments and the tests should now pin the exact messages, and should also check that blank bodies and unrequired serials still succeed.